In the filters setup dialog, pressing F2 in the filter list does not reliably start editing the row's filter expression. This is most noticeable when the Status cell is the current one: the expression should open for editing, but it does not. F2 should edit the current row's expression whichever of its two cells is current, the same way a double-click already does. The Status column should also keep the width it is given rather than stretching to fill the rest of the list.

Right now `BuildControls` sets up a `QShortcut` for F2 on `m_list` with `Qt::WidgetShortcut` and connects it to `EditRow(m_list->currentItem())`. The tree view has its own key handling, though, and F2 is one of its edit keys. It probably handles or overrides the key before the shortcut can fire, and it only tries to edit the current index. When that index is the Status column, nothing useful happens, so the edit comes out inconsistent depending on which cell is current. Double-click works because it goes through `itemDoubleClicked` and from there to `EditRow`, which picks the filter column itself.

Adding more `QShortcut` setup would still leave the view free to get the key first. I'll install the dialog as an event filter on `m_list` instead and catch the `KeyPress` before the view sees it. When the key is F2 with no modifiers, I call `EditRow` on the current item and return true so the view doesn't start its own edit as well. Anything else, including F2 with a modifier held, goes on to `QDialog::eventFilter` unchanged. `EditRow` receives whatever `currentItem()` returns, so I need to check that it copes with null, which can happen when the list is empty. The header needs a public `eventFilter` override. The `QShortcut` include goes and `QKeyEvent` comes in. Separately, I'll turn off `setStretchLastSection` on the header so the Status column stays at `kColumnWidth` like the Filter column.

A test should make the Status cell current, send F2 to the list, and check that an editor opens on the filter column of that row. It should also check that the Apply button becomes enabled once that editor closes. It should confirm that Shift+F2 and other keys are not consumed. Finally, it should confirm that F2 on an empty list does nothing harmful.